Validating a long region list is slow. Each region code gets its own look-up in the reference database. Each code that fails is taken out of the list separately, and every removal costs a pass over the list. Large selections should validate much faster, with no visible change in results: the same entries kept or dropped, the same fields filled in, the same error message, and the same stop at the first code whose state is unknown.

Today `validate_region` walks a snapshot of `sc.region_list`. For each entry it looks up the state from the first two characters of the code and throws `invalid_argument_error` if there is none. Otherwise it runs `county_query` through `s.reference.query`, fills in the entry or calls `sc.region_list.remove` on the spot. The reference layer can now run texts that differ only in their literals as one batch through `query_each`, with a row set or a stored failure for each text. The source-options reader is being moved onto it too. I collect the queries up front, but only as far as the first entry whose state is unknown. The old walk threw there before querying, so that code and every later one must never be looked up. In the walk, the state check stays first, so the throw still lands on the same entry, and `found[i]` is only read for indices that were queued. A stored failure is rethrown at its own entry, so errors surface in the same order as before. An `AppError` from the batch call itself lands in the same catch.

Instead of removing each code as it fails, I gather them and call `remove_all` once. That has to happen on both exits: the old code had already removed earlier failures when it hit an error, so the catch path must do it before `copy_region_list`. I still need to confirm that `RegionList` offers `remove_all`, or add it. A test should check that a list with an unknown state in the middle reports the same message, keeps the same surviving entries and never queries past that point.